Converting between integer widths currently narrows or flips sign without warning, so an out-of-range value quietly becomes a different number. That matters now that automation types like short and unsigned char are supported. Conversions should raise ERangeError with "Range check error" instead of wrapping.

Today this header offers no checked integer conversion, so code that narrows, for example a qint64 to qint32 or a signed value to an unsigned one, probably relies on static_cast and wraps silently. With the COM layer gaining short, byte and other automation kinds, values cross widths more often, and a wrapped number is a silent wrong answer rather than an error. I want a small template that converts when the target can hold the value and otherwise throws the same ERangeError "Range check error" the library uses elsewhere.

I'll use std::in_range from <utility>. It compares across signedness correctly, which a hand-written min/max comparison often gets wrong. I'll restrict it to integral types with a static_assert. The throw lives out of line in RaiseRangeError, marked [[noreturn]], so the template stays light. Tests should cover exact limits that succeed, widening from unsigned, and failures: too large, negative to unsigned, and unsigned to a signed type of the same width.